The search window tests wait with a mix of hand-picked timeouts: 3, 5, 10, 30 and 60 seconds, plus Qt's default for window activation. On a loaded or slow build machine the short ones fail even though nothing is wrong. The tests also sleep a fixed 20 ms and hope the window's first appearance has finished applying its stored switches before the test sets its own, which is a race. I want every wait to be one generous, shared bound that catches only a real hang. The start-up race should go away by waiting for the actual event.

Today each wait in these tests carries its own literal. `shell` and `waitIdle` allow 60000 ms. Most state waits on `findState` or `stackFind->currentWidget()` allow 30000. The tree selection waits and most `win.isNull()` waits after close or quit allow 5000. The style-sheet flash waits 3000, one result wait in the large-file test allows 10000, and `qWaitForWindowActive` uses Qt's default. None of these numbers measure anything the tests care about. They are only there so a stuck search does not hang the run forever. A short bound does not make a test stricter, it just makes it fail when the machine is busy.

The `searchWindow` setup has a worse problem. After activating the window it calls `QTest::qWait(20)`, under a comment saying the first appearance sets the stored switches and the test's switches must come after. That is a guess about timing. If the first-shown handling runs late, it overwrites the `filterBits` the test just set, and the test then searches with the wrong switches. The window already reports its first showing through `listenerFirstShown`, so I can wait on that directly. I'll use a `waitFirstShown(win)` check in place of the sleep and expect it to be true. How it learns of the event needs a look. Probably the shared `window()` helper hooks the listener to set a `kFirstShown` property. A window created another way, like the one in the fit test that is shown by hand, has to hook the listener itself before `show()`.

For the bounds, I could raise each literal to something bigger, but that leaves the same scatter that produced the mismatch. One sibling test file even keeps its own `kWaitMs`. A single `kit::kHangGuardMs` in a new `kit/HangGuard.h` gives every wait one meaning: this long means it hung. It costs nothing on a passing run, because `qWaitFor` returns as soon as its condition holds. Only a failure waits the full bound. I'll also pass it to `qWaitForWindowActive`, `qWaitForWindowExposed`, `qel::XThreadPool::wait_for_all` and the `QTRY_*_WITH_TIMEOUT` forms used elsewhere, so no wait is left on a default.

Some waits sit beside real timing claims, and I have to keep those intact. After the style-sheet flash, the test still checks that the elapsed time is at least 550 ms. That lower bound is unaffected by a longer upper bound. In the quit paths the comment says a hanging quit fails, and that check stays an upper-bound guard, now just a wider one. `waitInTheLargeFile` keeps checking `findState == FIND_CONTENT` after its wait, so only the bound changes there. The 5 GiB tests still measure bytes read and cache state after stopping, independent of how long the guard is.

The other test files, including the fit, screenshot and details tests, get the same treatment and the same header. Their private constants and literals go, and their sleeps become first-shown waits. Otherwise the flakiness just moves elsewhere. Reflowing the long `ASSERT_TRUE(QTest::qWaitFor(...))` calls to fit the line limit is cosmetic.

What the tests should pin down stays the same: grep and find agreement, the summary texts, and the history count. The setup should additionally assert that the first showing happened before the test applies its switches. That way a regression in `listenerFirstShown` shows up as a clear failure instead of a wrong filter.